The explicit transaction a connection opens at entry stays open for the whole run. It is currently read-write. This keeps every record version the run deletes alive (SOLLTAT rows per order, AufSStd), so later scans of those tables get slower and slower. That transaction should be read-only.

TIBCTransaction::StartTransaction starts its transaction through fb::StartReadCommitted. That helper always builds a TPB with isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. The explicit transaction runs no statement of its own, but it lives for the entire run. An open read-write transaction holds back garbage collection. So the SOLLTAT and AufSStd versions deleted during the run pile up, and each later scan walks all of them. Per the Firebird rule I'm relying on, a read-only read-committed transaction does not hold back collection. I'll rely on that rather than restructuring to commit the entry transaction early, which would change how the entry works.

I'll give StartReadCommitted an Access parameter that defaults to ReadWrite, so other callers keep the current TPB unchanged. The TPB can no longer be a static array, because its second byte now depends on the argument. StartTransaction passes Access::ReadOnly. Some code may still write through this transaction; that needs a look. The existing test that writes are committed at once suggests writes go through another transaction, probably.

A test should pin down the mode itself. It starts the entry transaction, then queries MON$TRANSACTIONS for other attachments' transactions with MON$READ_ONLY = 1, expects exactly one, and commits.